The crash-replay test for shrinking each aged volume judges every crash point strictly in a single test. That test is long, and it cannot be spread over parallel workers. We want one volume's crash points split across several tests. Each test re-records the same shrink and strictly checks only its own share of the points. Taken together, the tests still check every point exactly once. Each test must still verify that the ends come in order, and that it judged every point in its share. Its printed summary should say how many points it judged.

Today `ResizeCrashJudge::Judge` handles a clean slot first. It checks the type, the old entry size and cleanliness, and only then counts the point as `OldClean` or `NewClean`. For a marked slot, it reads the record's operation word and finishes the volume in memory before classifying it. The aged-volume test checks that every kind of end occurs at least once, and it does this per test. If I simply skip points outside a shard, a shard's tally loses ends it never judged, and those per-end expectations could fail for reasons that have nothing to do with the code. The ordering check that uses `newSeen_` also depends on seeing every point in sequence.

So the judge still looks at every point in order. For each point it updates `newSeen_`, applies the "old volume or a mark after the new volume" failure, and works out the end from the slot alone: unmarked means new or old by sector count, and marked means to-old when the record's operation is `kFinishHpfsShrinkMoves`. It counts that end for every point. Only then does it ask `shard_.Holds(point)`. The shard's own points get the full checks, including the in-memory finish, and bump a new `judged` count. I am deliberately not splitting the replay itself into ranges. The end order and the in-memory image depend on every earlier point, so re-recording and replaying everything per shard, while skipping only the costly checks, is the simpler and sounder approach. Holding by ordinal modulo count needs `CrashPoint` to carry its ordinal. The replay loop supplies it, and it runs across torn points too.

I give the shard a default of a single shard holding everything, so existing callers of the judge and of `ReplayResize` are unaffected. `ReplayResize` should compare `judged` with `shard.Share(points)`, which probably needs a look at its body. `Describe` mentions the judged count only when it differs from the total. A test should pin down that every shard has zero failures and still sees every kind of end, and that the judged counts add up over the shards.